When an older build of the program opens a project written by a newer release and then saves a part it changed, anything the newer release added to that part is silently dropped. That covers data blocks the older build does not recognise, and property values of types it cannot load. Users moving between versions lose work without any warning. Saving in the older build should write back everything it did not understand exactly as it read it. The stored row should differ only in the fields that were actually edited. The same should hold for assemblies.

Today `ReadBlocks` reads an object's block count and version. For each block it reads the id and size, hands them to the reader lambda, and then seeks to the block's end if the reader stopped short. An unknown block is simply passed over. On the write side, `PartData::Serialize` emits only blocks 1 to 3 and `AssemblyData::Serialize` only block 1. So once a part or assembly is modified and stored again, any extra block a newer release appended is gone. The header comment even promises only that unknown blocks "are skipped."

The reader lambdas return nothing, so `ReadBlocks` cannot tell a handled block from an unknown one. The first step is to make the lambdas return whether they understood the id. For parts that means returning false in a final else branch after ids 1 to 3. For assemblies it means returning false for any id other than 1. When the answer is false, I want the archive to keep the block's id and raw bytes instead of seeking past them. That is also why the seek has to be bypassed for that case: keeping the block must consume exactly `size` bytes itself.

I could instead keep the whole original blob and patch fields into it. I could also refuse to save objects from a newer version. Patching is fragile once sizes change, and refusing makes the older build useless. The block framing already gives each unknown chunk a self-describing id and size, so holding them per object and writing them back is the natural fit. I'll add a `GKeptBlocks` member to both `PartData` and `AssemblyData`, passed into `ReadBlocks`. On save, `WriteKeptBlocks` runs after the known blocks and before `EndWriteObject`. Whatever the archive provides for keeping and rewriting blocks needs a look to confirm that it also raises the object's block count when it writes them.

There are some edge cases. `ReadBlocks` must clear `kept` first, so an object that is read twice does not pile up duplicates. Kept blocks are written after the known ones. A newer release that appends its block at the end therefore round-trips byte for byte. One that interleaves blocks would only get a reordered but equivalent object. The properties block raises a separate concern. A value whose type this build can save but not create or load has to come back as a kept value and be written out unchanged. The test should pin that down as well.

The header needs `archive.h` for the new member type, and its comments should describe keeping blocks rather than skipping them. The `ReadBlocks` comment changes the same way.

For the test, I'll register a save-only factory for a custom `Gauge` type under a high data type id. I'll give a part a `Gauge` property and save. Then I'll take the part's DATA row and use a small helper to find where the IBase object ends and the part's data object begins. The helper reads the block-count byte and each block's 4-byte size. I'll assert the part data object runs to the end of the row. Then I'll bump its block count and append a block with id 9, size 5 and payload "newer", and write the row back. After reopening, the property must report `IsKept()`. Then I'll change the mass and save the modified data. The stored bytes must equal the newer bytes with only the eight bytes of the old mass replaced by the new value.